When DISPLAY writes its report to a file and that file cannot be fully written, for example on a full disk or a failed flush or close, the command still reports success. The half-written file then passes for a complete report. The command should name the file, say the write failed, and fail.

Today TakeDisplayArguments keeps the file name in a local variable. It uses the name only to open the file and print the warning when the open fails. CmndDisplay then calls PalFileClose and ignores what happens, so a close that loses buffered output goes unnoticed. The buffered data that remains is flushed at that close. A write that ends up short therefore shows up there, and nothing reports it. To report it I need the name at close time, so TakeDisplayArguments has to hand the name back through a new out-parameter, next to the file.

I route the close through the shared CloseOutputFile helper instead of checking PalFileClose inline. The helper prints the failure line naming the file and returns false. A null file counts as success, which covers the console-only case and the case where the open failed. The command returns 1 only when the report succeeded and the close succeeded. JsonDisplay also calls TakeDisplayArguments, so it needs the same new argument and the same check. A test should pin that a failing close makes the command return 0.